Each copy of an STRING_MALLOC string value is a full heap copy today, so passing or assigning a private string value keeps duplicating text. Private string values should share their text until one holder changes it, with no change to what scripts see.

Right now assign_svalue_no_free makes a STRING_MALLOC copy with string_copy, and free_string_svalue releases it with xfree. Every assignment is therefore a fresh allocation. I am moving malloced string values onto a counted string type from values/mstring.h. Copying a value takes a reference. Writers call make_private, which unshares the text before changing it in place. Because of this, every spot that builds a STRING_MALLOC value has to allocate through the new calls (mstring_copy, new_mstring, mstring_adopt for crypt's hash). A plain xalloc buffer would be freed with the wrong function.

The sprintf test in this file builds STRING_MALLOC svalues by hand around one buffer. So the buffer has to come from mstring_copy and be released with mstring_free, not string_copy and xfree. The test still pins down that string_print_formatted leaves the caller's format and argument text unchanged. The other tests that make malloced strings by hand need the same switch.